The file list now reads a plainly written page tree straight from the file's bytes rather than through qpdf. Placing still reads every file whole with qpdf. The fuzzer checks only that the two readings agree on readability, page list and the password flag, so a plain reading could drift from what qpdf would have said and no one would notice. The fuzzer should hold placing to the list's reading exactly: the same pages, the same first doubtful page, the same refusal word for word, and the same call for a password. The header comment should describe both readings as they now work.

Today the placing check traps only when the readable() results differ, when both are readable but the pages differ, when wantsPassword differs, or when having an OpenedPdf doesn't match readable(). It never compares refusal text, and it never compares firstDoubtfulPage. On an unreadable file it ignores pages too. That was enough while both paths went through qpdf the same way. Now readPdfPages reads a plainly written page tree from the file's bytes (walkPlainPageTree) and falls back to qpdf for anything else. The list can therefore answer from a different reader than placing does, and the fuzzer is the place that shows the shortcut matches the whole reading.

I could keep the readable()-gated comparison and only add a refusal check. The stronger claim is simpler and tighter: pages, firstDoubtfulPage, refusal and wantsPassword must all be equal with no gating. On a refused file that also requires the pages to agree, which probably holds if both sides leave pages empty on refusal. I need to confirm readPdfPagesToPlace and readPdfPages fill pages the same way when they refuse, or the new check will trap on correct behaviour. Comparing refusal word for word also assumes the plain walk builds its refusal messages with the same text qpdf's path produces, for example about object numbers or an unwalkable tree. That is the point of the check, but I should look at how the messages are built. The bool(opened) versus placing.readable() check stays.

Edge cases the fuzzer should reach are trees the plain walker accepts but qpdf reads differently, cycles, inherited attributes that move the first doubtful page, and encrypted files, where both sides must ask for a password. The header comment gets rewritten to say the list reads plain trees from bytes and the rest with qpdf, and that placing always reads whole and must match exactly.